Tests that share the process-wide FTP client pool do not get a clean start. In the audio-items-off-the-tick fixture, one test's pool close leaves work behind, and an FTP stop from that close carries into the next test. Every test should begin with FTP usable and an empty pool.

Each FTP-using fixture calls CloseFtpClientPool in SetUp and TearDown to empty the shared pool. Per-test state is spread across files, and closing alone is not enough here. A test in AudioItemsOffTheTickTest ends with a close that leaves work behind, and that kind of close keeps the FTP stop in force. The next test's SetUp only closes the pool again, so it probably starts with FTP still stopped and fails for reasons unrelated to what it checks.

I'll move the fixtures onto a test-support helper, testsupport::CloseFtpClientPool from support/FtpPool.h, so pool cleanup has one place. FTPFileTest's checks of the pooled client count and its logon calls go through the same support namespace. In this fixture's SetUp I'll call ResetFtpStop before closing, with a comment saying why. I am not making every close clear the stop, because leaving the stop in place after a close with pending work is probably deliberate. A test should check that a test following the one that leaves work behind still logs on and moves its audio over FTP.